When the setup assistant's special-data step runs while the user already has the payment-method or shipping-method editor open, the step and the open editor each hold their own copy of the same file. Whichever closes last overwrites the other's data. The step should work together with an open editor, so that the taken-over rows end up both in the editor and in the file, and stay there.

Today runSonderdaten always builds a fresh TFM_Zahlart and a fresh TFM_Versandarten. It shows each one, runs BitBtn2Click to take the WaWi data over, and closes it, which writes the file. An editor the user already has open on versandtart6.xml still holds the old rows. When that editor closes later, it probably writes those stale rows back. So I first check TMasterEditor::OpenEditorFor on ExeDir plus the table's file name. If an editor of the matching type is open, I let it do the take-over and leave it open. For shipping methods I also save the table through SaveMasterTable, as long as it is active, so the file matches right away. A failed save shows a warning and marks the step as failed. I chose this over closing the user's editor, which could throw away edits they haven't saved.

The test opens the shipping editor and runs the step. It checks that the step is done and that both the editor and the file have 5 rows. It then closes all subwindows and checks that the file still has 5 rows.